On high-density screens (device pixel ratio above 1), sheet skins such as element boxes and frames are drawn from the theme's single image at sheet-pixel size and then blown up, so they look soft or blocky next to crisp text. Themes should be able to ship the same art at twice the size, and skins should use it when drawn at more than one device pixel per sheet pixel. Themes without such art must keep working. The built-in theme should include dense art. A file beside the theme image whose name ends in "@2x.png" should supply it.

Right now a theme holds one image, `FImage`, and each `TSheetThemeElementData` points at it through `Image`, with a `Cut` giving the skin's area and a `TintCache` of tinted copies of that cut. `DrawImage` and `DrawNineSlice` work purely in sheet pixels. `DrawSlices` splits the nine-slice borders for the target's size and copies pieces from `from`. Nothing in the theme knows about device pixels, so on a dense screen every skin has to be upscaled after the fact. `LoadFromData` takes only the info text and the image bytes. `LoadFromFile` and `LoadFromResource` come down to it.

The fix is an optional second image at exactly twice the size, loaded alongside the normal one. Its cuts are the normal cuts at doubled coordinates. I keep it in a separate `FDenseImage` and give each element a `DenseImage` pointer, which is nullptr when there is none. Each element also gets a `DenseTintCache`, so tinted dense copies are made once per colour, just as normal ones are. `TintedCopy` gains a `dense` flag instead of becoming a second function.

Colours read from the theme, and anything else read from pixels, still come from the normal image. The dense image is only a pixel source for drawing. I could have just scaled the normal image by two at load time and called that the dense image. That gains nothing in sharpness, and the whole point is hand-drawn art at the higher density.

For drawing I add `DrawImageDense` and `DrawNineSliceDense`. Each takes a rect in the bitmap's device pixels and a `ratio`. Borders must be split for the sheet-pixel size of the rect, as the normal path does, and then scaled by the ratio, so a skin at ratio 2 has the same layout as at ratio 1. `DrawSlices` is where that splitting lives, so it gets a `sourceScale` and a `ratio`, both defaulting to 1 so the existing callers are untouched. A small `TSkinSource` from `SourceOf` picks the bitmap, the source rectangle and its scale. That is the dense cut at scale 2 when present, otherwise the normal cut at scale 1. The source is resampled whenever its scale differs from the ratio, for example at 1.5 or 3. These dense draws are not cached in the nine-slice cache. The canvas probably keeps what it draws, keyed by ratio, so a second cache would only cost memory.

Edge cases concern loading. A missing dense file is normal. An unreadable or undecodable one should not make the theme fail; the theme falls back to the normal image, so I catch the error and clear the dense image. A dense image of the wrong size would index the wrong pieces through doubled cuts, so anything but exactly twice the normal size is dropped. `ResetDefaults` must clear the dense image and null the element pointers, so a reload without dense art does not keep stale pointers. Default arguments on `LoadFromData` keep existing callers compiling. The file name is the complete base name plus "@2x.png" beside the info file. The resource is name + "Image@2x".

Tests should check the following. The built-in theme has a dense image twice its size. A theme file gains one when a "@2x.png" appears beside it. At ratio 2 and the skin's own size, the output equals the dense cut pixel for pixel. Larger targets keep the dense corner pixels over four device pixels. A tint applies to the dense cut. A wrong-sized dense image is ignored.